Settings now live in a database file rather than a JSON file, but the launch notice test still builds a damaged JSON file and expects one message: "could not be read, kept at … and started without them". That no longer describes what users see. A damaged database is moved aside, so the notice should say where the copy is kept. A database that cannot be opened at all, for example because a file sits where its folder should be, has nothing to move. The notice should say why it could not be opened. A readable database should produce no notice.

Today the test writes content to `Quorvelle/standard.json` under `Paths::configuration()`, or makes a folder in that file's place. It then opens `UserDefaults` and checks the toast. It treats every failure the same way. `readTrouble()->keptAt` is either the file itself (kept in place) or somewhere else (moved), and the single expected message embeds `keptAt`. Settings are now stored in `standard.sqlite3`, so a JSON body is not the right way to break them. The one-message model also no longer fits: a damaged database and one that cannot be opened are different situations.

I'll split the trouble into two kinds and check each against its own message. For a damaged database, `keptAt` must differ from the database path and must exist on disk. The toast must then equal `StoredFileNotice::damagedMessage("settings", keptAt)`. For one that cannot be opened, `trouble.reason` carries the explanation, and the toast must equal `StoredFileNotice::unopenedMessage("settings", reason)`. Comparing against the notice's own builders, rather than spelling the sentences out, keeps the test about which message and which detail is chosen. The wording itself is not checked here, only taken from `StoredFileNotice::title()` and those builders.

The cases need more than a content byte array. I'll give each case a `make` callback that puts something at the database path or its folder. The readable case writes through a throwaway `UserDefaults` with `setBool("a", true)`, so the file is a real database rather than one I hand-craft. The damaged case writes 8192 bytes of 'x', enough that it is clearly not an SQLite header. The folder case does `mkpath` on the database path. The new case writes a file named like the `Quorvelle` folder, so the database's parent is a plain file. Its reason should contain "is a file, not a folder".

There is one ordering subtlety. The setup normally creates the `Quorvelle` folder before `make` runs. For the file-where-the-folder-goes case it must only create the configuration root, or the folder would already exist. I'll key that on whether the case expects a reason. The folder-in-place case has an empty expected reason, so `contains` is trivially true. That case only pins that it is told as unopened, not as damaged with a moved copy. It should not be damaged, because moving a folder aside is not the recovery I want.

A small shared `writeFile` lambda with an `ASSERT_TRUE` on open serves two of the makers. The assertion inside a void lambda only returns from the lambda, which is acceptable here since the later expectations would fail anyway.

Elsewhere, the settings page test now expects a persistent notice naming the kept copy across launches until dismissed. The library's damaged-store tests move from a JSON file and `.backup` keys to unreadable stored entries, so those need to agree with the same storage. `UserDefaults::ReadTrouble` needs a `reason` field alongside `keptAt`, and `StoredFileNotice` needs the two message builders. The launch code that fills the toast still needs a look to be sure it picks between the builders the same way the test does.